A called person can acknowledge an alert call only by saying YES. Many people cannot speak freely or are in noisy places, so pressing 1 on the keypad during a connected call should also count as acknowledgement, and the script should tell them so.

Today the TAPI event thread subscribes only to TE_CALLNOTIFICATION and TE_CALLSTATE. Keypad digits never reach the handler, so the calling thread cannot treat a key press as an answer. The fix is to subscribe to TE_DIGITEVENT as well, log each digit, and set a keypad-yes flag on the calling thread. The flag is set only when the digit is '1' and the thread's call state is CS_CONNECTED, so only a key pressed on the live call counts. Other digits are logged and ignored. The spoken prompt changes to mention pressing 1.

The telephony fixture's SetEventFilter has to request TE_DIGITEVENT too. Otherwise the simulated line's digit events never arrive, and the fixture cannot check key behaviour. Tests should pin down three things. A simulated key callee sends exactly one '1' on its turn, attached to its own call and before the hang-up. Pressing 2 does not acknowledge the call. Pressing 1 ends the cycle with the YES reply.